The soak tool, the gtest runner and the benchmark program each carry their own copy of the headless Qt setup: force the offscreen platform and supply a temporary XDG runtime directory. These copies should become one shared piece so the three programs can't drift apart and any fix only needs making once.

Right now this main, like the gtest and benchmark mains, does the same thing before building QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It keeps a QTemporaryDir alive for the rest of main. If XDG_RUNTIME_DIR is empty, it points that variable at the directory's path. All three copies are identical. I want one object, HeadlessSession, in a shared test header in the riderar::testing namespace. Its constructor does these steps and it owns the temporary directory. A free function would not do, because the QTemporaryDir has to outlive QApplication. An RAII object declared just before the app keeps that lifetime intact.

The edge cases stay as they are. A platform already set in the environment is respected, and so is an existing runtime dir. The temporary directory has to be a member, so that it is removed only when main returns. This file no longer needs QTemporaryDir, and the header and its build wiring still need adding for all three targets. A small test should check the existing-variable case and the empty-variable case.